The print benchmark reports "rows read" before and after building the report from `DM1->ADOQuery45`. Once the dataset can keep only a window of rows, that count no longer says what is in memory. The benchmark should report how many rows the dataset actually holds, so its memory figures stay honest.

The print case records `readBefore` from `DM1->ADOQuery45->loadedRows()` before building the report document. It then prints "rows read %d before, %d after" next to the peak memory above the list's own RSS. The surrounding benchmarks are moving toward a dataset that may be windowed. There `loadedRows()` probably means rows fetched so far, not rows resident. Elsewhere the last-row lookup now goes through `recordCount()` and `value()`, and the footer check asks `isWindowed()` before trusting `loadedRows()`. So "rows read" next to a memory number now misleads. The thing that explains the memory is how many rows the dataset keeps.

I switch both reads to `rowsHeld()` and reword the message to "rows held". This matches the wording the list benchmark uses for the loading dataset. The before and after samples must use the same accessor, or the comparison is meaningless. A check should confirm that a windowed dataset reports a held count no larger than its record count. For a fully loaded dataset, the held count should probably equal the row count.